The test mock HTTP backend has grown more surface than its tests need. It offers per-path reply scripts, a settable default reply, a global connection-dropping switch, and helper constructors for plain-text and redirect replies. That makes it harder to read and to trust. The mock should shrink to one reply per path, always sent as JSON. The curl client tests must keep covering the same cases (status bodies, dropped connections, redirects) on this smaller mock.

Today the mock keeps a deque of replies for each path. Its nextReply walks through them and repeats the last. It also has a defaultReply, a dropping flag, and a contentType on every reply. After the trim there is a single map from path to one reply, with 200 and "{}" as the fallback, and every body goes out with content type application/json. The text, redirect, script, setDefaultReply and dropConnections helpers all go. So any test that uses them has to be rewritten.

In this client test file, three places depend on the helpers. EveryStatusComesBackWithItsBody sends plain text. That can simply become MockReply::json, because the client only compares the status and the raw body, and the body is "sent as given" whatever it holds. EveryWayOfGettingNoReply scripts a drop followed by "again". Without scripts, I set the path to dropped() first. After releaseReplies, and before the follow-up request, I call reply again with json(200, "again"). This keeps the point that a dropped connection spoils nothing for the next request. RedirectsAreFollowedOnlyWithinTheOrigin builds its redirect inline as a designated-initializer MockReply, with the row's status, an empty body and a Location header. That matches what the old redirect helper did. The test still has to pin down the same things: status and body for every row, each kind of no-reply, and whether each redirect was followed. Other test files that used script, setDefaultReply or dropConnections probably need the same kind of rewrite, and I still need to check them.